Money conversion quietly accepts values that are no amount at all. NaN gives 0 cents, and huge or infinite values give a garbage cent count instead of an error. The conversion should refuse any value that is not finite or is too large, so nothing gets computed or stored from it.

Today ToCents returns 0 for NaN, infinity or zero, since all three go through the same early return. For very large magnitudes it falls back to std::llround(amount * 100). That call is undefined or overflows for values such as 1e18 or 1e308, so a bad input turns silently into a plausible-looking number. The decimal-digit path is exact below 1e15. I'll set the boundary at kMoneyLimit = 1e15 in the header, a million times any amount a field accepts. ToCents will throw UserError when the value is not finite or when its magnitude is at or above that limit, and the llround fallback goes away. Zero still returns 0. Throwing is better than clamping because nothing should be saved from such a value. RoundMoney goes through the cent step, so it should throw as well, but I still need to confirm that for the wholeYuan path.

The test should pin down the edges. 999999999999999.0 must give exactly 99999999999999900 cents, and -12345678901234.56 must keep its cents. NaN, ±infinity, ±1e15, 1e18 and 1e308 must throw from both ToCents and RoundMoney(v, true). Callers such as AmountInWords and check-in validation need a look.